Every fetch through a request object builds a new curl easy handle and a new multi handle, then throws both away when the call ends. Nothing the transfer machinery builds up lives past a single call, so the object's role in reusing work across calls is weaker than it should be. Fetches on one object should reuse long-lived transfer handles. A call's options must not carry over into the next call, and two threads fetching on the same object at once must both still work.

Right now `HttpFetchObject` checks `object.valid()`, makes a `CurlEasy` with `curl_easy_init()`, and passes it to `Exchange`. There, `transfer.Run(handle, idleTimeout)` creates a fresh `CurlMulti` for that one transfer. I want the object to hand out handles it owns. I'll borrow a lease from the object that carries both an easy and a multi handle, bail out with empty bytes if the lease is empty, and pass both handles into `Exchange`. `Transfer` needs a `Run` overload that takes a caller's multi holding no other transfer and removes the easy from it at the end. The existing `Run` keeps its behaviour by creating its own multi and forwarding to the new overload.

The main risk is state left on a reused easy handle. The method, body, proxy, credentials and redirect options of one call could leak into the next. So I still need to confirm that the borrow resets the handle, or that `Exchange` sets every one of these options on every call. One test will run a sequence on one object: HEAD then GET (the GET must get its body back), PUT then GET (no Content-Length on the GET), a proxied request with credentials followed by a plain one, and a request with redirects disabled followed by one that follows them. A second test has a slow request in flight while another call on the same object finishes. The lease probably has to give that second caller separate handles rather than the busy ones.